A build has no way to be cancelled. Once it starts processing system folders, or while it waits for another build into the same target to release its lock, it runs until done. Callers need to stop a build promptly and have it report that it was cancelled. Whatever it has already written and remembered must stay consistent.

Right now runBuild walks plan.folders and calls processSystem on each one, with nothing to interrupt the loop. buildAll creates the target and then constructs the BuildStateStore. That constructor can block indefinitely in flock while another build holds the lock. Any exception from it is caught as std::exception and passed to noState, which would swallow a cancellation. The plan is to carry a std::stop_token in BuildOptions. runBuild checks it before each system folder and throws BuildCancelled. I also pass the token to the store so its lock wait can be interrupted.

The lock wait has to switch from a blocking flock to polling with LOCK_NB and a short sleep, checking the token on each round. A blocking flock cannot be woken by a stop token. In buildAll, BuildCancelled has to be rethrown ahead of the generic catch; otherwise cancelling during the wait would quietly fall back to building without state. Since the check sits between folders, a folder already underway finishes first. Processing inside processSystem probably needs its own checks, so that still needs a look. Tests should cover three things: a stop requested before the build begins throws BuildCancelled; a build waiting on a held lock ends promptly once stopped; and the cancellation is not reported as a state failure.